Closing tabs (a single tab, all tabs, or all but one) is reported the same way as clicking a tab, through currentChanged. Listeners cannot distinguish a user switching tabs from tabs going away. Closing should be reported separately, once per close command, so each case can be handled appropriately.

Right now closeTabOf, closeAllTab and closeAllButThisTab all emit currentChanged(m_current->currentIndex()) once the close is done. The two bulk commands block signals while they close tab after tab and emit once after unblocking, so each command gives one report. Because of that, the signal's documented meaning has come to include "closing tabs changed what the current group shows", with -1 for an empty group. The main window treats every such report as a tab switch and calls showTabContent. I'll add a separate tabsClosed signal with no argument, since currentWidget() already tells what is shown and is null when the group is empty. currentChanged goes back to meaning a tab bar click only. Adding a flag to currentChanged would keep the two meanings mixed up, and every listener would still have to check it.

The blocker stays as it is, so a bulk close still sends exactly one tabsClosed. The main window needs to connect tabsClosed to its own handler, followShownTab, and the header comments need rewriting. The close-command test should check that tabsClosed fires once, that currentChanged fires zero times, and that the current group's currentIndex equals the expected shown index. It should also cover the last group staying present even when empty.